The codebase still carries terse Swedish or abbreviated names such as TBildvis, TBrolm, ljudSource, ScalePercent and diagnosback, next to descriptive English names. A reader who does not know the old naming cannot tell from them what a form or variable is for. I want the remaining ones renamed to clear English, across headers, sources and tests. Behaviour must not change. The names of data files on disk, such as GOK.WAV, and the Swedish user-facing text stay as they are.

In this builder test, one case writes two bird calls from src/birds and checks that a second run rewrites nothing. It then checks that editing one source rewrites only that bird. It holds the output paths in locals named gok and korp, which only echo the Swedish file names. It already calls the read bytes cuckoo and raven. I rename the path locals to cuckooPath and ravenPath so they pair with those byte variables. The string literals out/LJUD/BIRDS/GOK.WAV and KORP.WAV must stay unchanged, because they are the real output layout. The test's assertions stay the same: written() is 2 on the first build and 1 after the edit, the cuckoo bytes change, and the raven bytes and lastModified stay put.

The test also includes vocabulary/TBildvis.h. That header becomes vocabulary/PictureShowForm.h, so the include has to follow. The builder itself compares core::formOf results against the strings "TBilden" and "TBildvis". Those literals must change to "PictureNamingForm" and "PictureShowForm" together with whatever table formOf reads. I still need to check that table, because if only one side changes, checkPicturesOfItems silently skips every picture check. In buildSpeech, ljudSource becomes soundSource. The folder literal "/ljud" stays, since it names a source directory.

Across other tests the same sweep renames other old names. TBrolm becomes MainForm. ProgramState fields move to lower camel case, such as scalePercent, marginUnit, currentPupil and protocolChanged. Helpers get clearer names, such as resetPupil and recordDiagnosisResult. Test slot names lose their Swedish words, but the row label "Avsluta" stays because it names the Swedish button. Renaming test slots does not change coverage. The existing suites, run unchanged apart from names, should pin down that behaviour is identical. Objects looked up by name, such as "Panel1", must keep their names.